When QUARVEL_ISA holds a name that is no tier, or asks for a tier this processor does not offer, the run quietly falls back to the best tier and says nothing. A user who sets the variable cannot tell whether the request took effect. Runs should report on standard error when a request is not honoured, naming what was asked and what runs instead. The output itself stays the same.

Right now RunIsa reads getenv("QUARVEL_ISA") inline and passes it to ChooseIsa. ChooseIsa returns best for a null request. For a known name it returns the lower of that tier and best. For an unknown name it returns best. Its only result is the tier, so callers cannot tell "no request" from "ignored request". I keep ChooseIsa's results unchanged. I pull the name lookup into a helper, NamedTier, that reports whether the string names a tier at all. I also expose the raw request through IsaRequest, which caches getenv once so the notes code reads the same value RunIsa used.

Then AnswerTo sorts a request into four answers. Null or empty is NoRequest. An unknown name is UnknownName. A tier at or below best is Honoured. A tier above best is NotOffered. Folding the empty string into NoRequest avoids a spurious "unknown name" note when the variable is set but blank.

The new NoteIsaRequest in the notes code needs to call this and be wired into the run; that still needs a look. Tests should cover each answer. They should also check that ChooseIsa still returns best for unknown, empty, and above-best requests.